The effect's layer delivery test only checks 8-bit worlds. At 16 bits per channel, layers should also arrive as rounded box averages of their blocks, and nothing pins that down. The test should cover the deep case and stop checking how big the reference layer is.

The test LayersAreDeliveredAsRoundedBoxAveragesOfTheirBlocks renders an 8-bit 4×2 input. It checks the averaged blue values in the output, then checks the layer checkout's ref_width, ref_height and result_rect.right, plus the pixel checkout and checkin lists. The ref_width and ref_height checks of 4 and 2 probably tie the test to a detail of how the checkout is described. That is not what the test is about, so I drop them and keep result_rect.right at 2, which still shows the halved layer. The real gap is depth. Rounding at 16 bits goes through a different pixel path, and that path is never exercised.

In the same test I build a 16-bit 4×2 world and set each pixel's blue to its column index, i % 4. I point req.input at it and render through a fresh newInstance(4, 2). The block for output column 1 holds blues 2, 3, 2 and 3. They average to 2.5, so the check is that it rounds up to 3 and is not truncated to 2. That is exactly the half-way case a wrong rounding rule would miss. The closing FaultsAre check with an empty list still has to pass after the second render. I also still need to check that the fake effect supports 16-bit layer checkouts.